The Help button in the main window looks for a Windows-only help file (Orvandel.chm) next to the program. On Linux there is no such file and nothing can open it, so Help always reports "Help file not found!", even when the manual ships with the program. Help should open the HTML manual in the user's browser. It should find the manual whether the program runs from a build tree or from an installed package. When no manual exists, it should keep showing the not-found message.

Right now TopButton2Click builds one path, ApplicationFolder plus "/Orvandel.chm". If that path exists it hands it to QDesktopServices::openUrl, and otherwise it shows kMessagesHelpNotFound. That format only opens on Windows, so on this platform Help is dead. The manual is HTML now, so the click should open an HTML file. I check two candidate locations in order. The first is manual.html beside the executable, which covers a build tree. The second is a path relative to the program that the build system supplies as ORV_MANUAL_FROM_PROGRAM, probably pointing into the package's share directory. That macro still has to be defined in the build files.

I use isFile rather than plain existence, because a directory named manual.html must not count as a manual. The relative install path probably contains "..", so I pass the canonicalFilePath to QUrl::fromLocalFile and the browser gets a clean file URL. I keep openUrl and do not launch a particular browser. The desktop already knows which handler to use, and a test can intercept the call.

The test registers a handler for the "file" scheme with QDesktopServices::setUrlHandler, so no real browser starts. First it clicks TopButton(2) with no manual anywhere. It expects exactly the message "Help file not found!" and no URL opened. Then it copies the manual from ORV_RESOURCES_DIR into the application folder and clicks again. It expects a single opened URL equal to that file and no second message. I unset the handler afterwards so it does not leak into other tests.